The simulated shell has no way to serve programs that the code under test starts, such as taskkill on explorer.exe or a bare explorer.exe. Because of that, tests cannot drive a kill-and-restart of the shell, or the opening of a file in explorer, through process spawning. We want the simulation to act on those launches the way the real shell would, and to record every launch so tests can check them.

Today the sim header can end the shell with kill_shell and start a new one with restart_shell, which also sends "TaskbarCreated". Code that does this by spawning processes through process::set_spawn_hook_for_testing has nothing in the sim to talk to. My plan is a factory that returns a hook: a std::function taking a process::SpawnRequest and returning SysResult<std::uint32_t>. It matches the program by file name, taking the part after the last backslash or slash and ignoring ASCII case. taskkill with explorer.exe among its arguments calls kill_shell. A bare explorer.exe calls restart_shell, but only when no shell is running, and returns the new pid. explorer.exe with a path just succeeds. Any other program fails with ERROR_FILE_NOT_FOUND (2). Putting this logic in the hook itself, instead of having each test script kill_shell and restart_shell by hand, is what lets the real spawning code run unchanged.

I keep the launches in ShellState, under the state lock, and they survive across shells, so I push each one before I act on it. The reset has to clear them. A read-only accessor returns a copy. A test should cover these cases: taskkill then explorer.exe gives a new pid, the usual desktop tree, and one "TaskbarCreated" posted to a top-level window; a full Windows path to explorer.exe opening a file leaves the pid alone; notepad fails with code 2; and four launches are recorded, with their arguments kept exactly as given.